The estimate editor's cell tests stop at unit prices. Several other cells have behaviour that users depend on and that nothing checks. These are the unit pick list, the second name on expense rows that refers to a labour-rate column, the caret position in name cells, item-code filtering, the amount, rate and labour-rate cells, and the vendor and work-type master-code cells. A regression in any of them would go unnoticed. I want tests that pin down how each of these cells opens, prompts, shows its value and accepts input on the rows it applies to, and how it ignores input on rows it does not apply to.

The cell tests exercise the editor by feeding keys and reading back the screen, the cursor and the document rows. They already cover unit prices on rows with and without children. The cells that follow in the row have no coverage at all: unit, second name, code, amount, rate, labour rate, and the master-code cells. These cells carry the most special-case behaviour, so a change to any of them could go unnoticed.

Several of these cells read master files from disk. The unit list comes from KUBUN, vendors from BUNRUI and work types from DNKOSHU. The tests need to write small master files into a temporary folder and load them, so I include TempFolder and the three master headers. The fixture probably needs a `temp` member as well, and I still need to check that. The vendor and work-type cells are not in the default cell layout. For those I build a custom layout through CellScreens with InpStructBunrui and InpStructDnKoshu at fixed columns. I also set linkDorna in the settings, because the vendor link probably depends on it.

For units, the key behaviour is that the list opens at once on a live row that has no unit. Enter picks the first entry, "m", and moves on. Once the user leaves with Esc, the list does not reappear on its own. The test checks the prompt "単位を入力してください.(一覧:End)", checks that the input method is on, and checks that End reopens the list so the user can choose "kg". I check the title "単位HELP ESC:終了" by scanning every screen line, so the test does not depend on where the list window is placed.

For second names, LabourColumns() is asserted to be 5. "B2" then names the row "歩掛り   2", while "B9" is outside that range. In that case the name "Y" stays unchanged, and "B9" is shown in colour 2. I also check that the input method is off for this cell. The name-caret test types "ABCDEF", moves the caret left twice and leaves the cell. It then confirms that the caret comes back at offset 4, and that after Enter the next edit starts at offset 0. The code test feeds a double-byte character and a dot among ASCII characters and expects only "ABc1" to be kept.

Amounts and rates need one row of each kind. A discount row accepts a budget amount of 5000. The same row ignores a typed rate, although the cursor still moves past the rate cell. An item row takes 80 and displays it as "  80   ". A stored labour amount of 15000 displays as " 1.500", and a comment row shows a blank rate. Setting labourColumnOffset to 2 and typing into the labour cell must write labourAmounts[3] and leave index 1 untouched. This pins down that the cell follows the horizontal scroll.

For master codes, a stored "22" shows the second vendor's Format(1) text. A comment row shows Format(-1), and the vendor cell is 21 wide. Entering the vendor cell shows the prompt "業者コードを入力してください.(一覧:End)". Ctrl+Y clears the cell before "AB1" or "102" is typed, and both codes must be stored. I compare against the masters' own Format output rather than literal strings, so formatting rules stay in one place.